A record waiting in "$NAU" after a restore can currently be authorised live if it merely matches the unit's pack, even when the restore never wrote it or it changed since. Only what the restore actually wrote, unchanged, should be authorised. The local-table release test must reflect this.

Today the local-table release test sets up its held record in two steps. It writes the record into F.LOCAL.TABLE$NAU directly, then calls restoredpack::pack so the unit's pack holds a matching copy. That was enough while restoredByUnits only compared the "$NAU" record with the pack item. The check is changing: the restore notes each record it writes, with its unit, in a place only it writes, and restoredByUnits needs the record to be byte for byte what was noted. So a plain write plus a matching pack no longer counts as restored. The release would reject XX.LT9 with something like "no restore wrote it".

I'll replace both calls with a single restoredpack::restored("F.LOCAL.TABLE$NAU", "XX.LT9", held), placed after useUnit(). I expect it writes the record and notes it as the restore would, probably through noteRestored, but that helper needs a look. This keeps the test from reaching into the note format itself, the same way AuthoriseRecord's write helper now routes staged records through restored. The test should still pin down that the listed local table is authorised first and goes live.